If a host program exits while the link is still open, for example by calling exit without closing first, the process aborts instead of ending normally. A running worker thread is still attached when the library's globals are torn down. Hosts should be able to end with the link open and get a normal exit and exit code. The worker should also stop cleanly before the state it uses disappears, not keep running against destroyed objects.

Today the worker lives in a namespace-scope `std::thread g_worker`. `OpenLink` assigns a new thread to it, and `CloseLink` joins it or, if the worker does not finish within the 10-second wait, detaches it. If the host exits with the link open, static destruction reaches `g_worker` while it is still joinable. A joinable `std::thread` destructor calls `std::terminate`, so the host aborts. Detaching in a wrapper destructor would avoid the abort, but the worker would then keep running while `Link()`, the buffer lock and the other statics it touches are destroyed around it. That just trades the abort for undefined behaviour.

So I am doing two things. First, the thread object becomes a heap-allocated one behind `Worker()` that is never deleted, so no destructor can ever fire on it. Every use of `g_worker` moves to `Worker()`. Second, the first `OpenLink` registers an end-of-process hook through `AtProcessEnd`, once, via a function-local static. If `Link().running` is still set, the hook calls `CloseLink(LinkIndex() + 1)`. The `+1` is probably because `CloseLink` takes a 1-based port. That call stops and joins the worker through the normal path before the state goes away. I still need to check that `AtProcessEnd` hooks actually run ahead of the destruction of the statics the worker uses. If the close times out, the worker is detached as it is today, and the leaked thread object keeps that harmless at exit. The test should open a link against a pty peer inside `EXPECT_EXIT`, call `std::exit` without closing, and require exit code 0.